Every user's helper schedules wake events under the same owner, "com.kestrovane.sollun", and any request cancels all of that owner's events. When one user asks to wake at a time or to clear their wake, they also remove the wake of every other user on the machine. Each user's requests should touch only that user's wake events, while other users' events stay scheduled. Events stored before users were recorded, and events of other programs, must still be read and kept correctly.

Right now the header describes an event by three values. PowerEventKey holds time, owner and type, and cancelScheduledPowerEvent removes the event that matches all three exactly. Every user's helper schedules under the same owner, so per-user events cannot be told apart. The service cancels every event of the product's owner on any request. To separate users, the stored event needs a fourth member, the user it was scheduled for. Encoding the user into the owner string would look simpler, but an older reader would then stop recognising the product's events. A separate "uid" member is different: a reader that knows nothing of it still finds the event by its three members and leaves it in place.

So I add powerEventUserKey ("uid") and an optional user to PowerEventKey. I also add powerEventUser, which returns a uid only when the value is a number a uid can be, and nothing otherwise. An event with no user, or with a malformed one, then belongs to nobody in particular. Those events are the product's events from before this change, plus all events from other programs. An event without a user counts as a different event from the same one with a user. isPowerEvent should compare the full key, user included. The virtual cancel and schedule on PowerEvents stay three-argument and deal only in user-less events. I document that, so the platform path still works on exact triples.

Elsewhere, makeStoredPowerEvent gains an optional user that it writes as a number. The service takes a Caller carrying the uid and pid. Tests should cover several cases: a uid that is negative, too large, or a string reads as no user. Cancelling a user-less key leaves the same event with a user untouched. A stored event with a uid round-trips to the same key.